Every page request pays for work that is done twice or is not needed. The page gate reads the session cookie, and the page handler copies it onto the heap and reads it again. The page path is examined segment by segment, and the runtime then examines the same path once more. About 4.5 KiB of error buffers is zeroed for every page. Page serving should do each of these only once, with no heap copy in the common case. Sessions, 404s and symlink confinement must behave exactly as they do now.

Today `resolve_page_path` walks the requested path one segment at a time. It stats each segment. It follows a symlink only to check, through `path_under_docroot`, that the target stays inside the docroot. On ENOENT it stops examining and lets the runtime answer the missing page. The caller only learns pass or fail. So even when every segment turns out to be an ordinary directory and the last one an ordinary file, the runtime still has to look at the path itself. I will give the function an optional `seen_plain` out-parameter and carry that answer into the record as `page_path_seen_plain`.

"Plain" has to be strict. Every segment before the last must stat as a directory, and the last must stat as a regular file. A missing segment, a symlink anywhere, a directory where the file should be, or anything else makes it false. Because the check reads `st_mode` from the stat that also spots symlinks, a link is never a directory or a regular file here, so a path through an alias is never plain. I keep the symlink check as its own test guarded by `examining`. That way the ENOENT branch, where `status` holds nothing useful, never reaches it. `seen_plain` is reset to false on entry and set only on the successful return, so every early refusal leaves it false.

For the cookie, `session_id_from_cookie` always ran `strndup`. The gate in `page_session_turn` called it, and `serve_page` called it again on the same header. I will split out a lookup, `find_session_cookie`, that returns a pointer and length into the Cookie header without allocating, and keep `session_id_from_cookie` as a thin wrapper for any other callers. The gate records what it found in the request's `RequestNote`, using the same `noted` buffer the page test now fills with paths. The handler reads the note through `request_note` when `session_id_read` is set, and looks up the header itself otherwise. The pointer is only valid while the header is, which holds because the note belongs to the same head.

Real ids are 32 digits, so both places copy into a 64-byte stack buffer. Only a longer value goes to the heap. The gate treats an allocation failure there as no session and answers Run. In `serve_page` a failed copy simply leaves the id empty, since such a long value is refused as no id anyway. An empty value or a missing cookie still means Run at the gate, as before.

The error token and text buffers are always written with their lengths and a closing zero. Setting the first byte is enough, and there is no need to clear the whole array. The keepalive handler gets the same treatment for `RequestState`'s three 1 KiB paths. That is a choice to confirm against every place that writes them.

Tests should pin down `seen_plain` for four cases: a real page is true, while a symlinked alias, a missing nested path and a directory named like a page are false. Targets that go through the noted path must get the same status and body as when they are worked out afresh. These cover a page, a static file, an invalid path, a hidden name and a link leaving the root. A head the page test never saw must not be answered from the previous head's note. Finally, a page served behind the gate must keep the visitor's session rather than issue a new one.